The framed sections in the Lots setup form ("Lots:" and "New Lot") are built as plain Qt group boxes. They should share one common frame look and behaviour with the option tabs, so the setup screens look and act the same throughout.

Today `createControls` builds `fraLots` and `fraLotEdit` as bare `QGroupBox` widgets. Each form gets whatever the platform style draws, and any shared frame behaviour would have to be repeated in every dialog. I am moving the option tabs to a single frame class in common, and the Lots form has to follow or it will be the odd one out. A per-dialog style sheet or palette tweak would spread the same styling across many files, so I prefer one shared type.

That type probably derives from `QGroupBox`. If so, the member declarations, the children parented to the frames (`lstLots`, `lblLotNumber`, `txtLotNumber`), layout code and `title()` should keep working, and this file only needs the new include and the two constructions. I still need to check the header's member types.

A test should confirm that both frames are the shared type, that the titles keep their exact text, and that the child widgets still sit inside them.